The text conversion tests only work on POSIX. They expect errno codes, rely on setlocale to choose the default encoding, and assume "SHIFT_JIS" is a separate charset from CP932. On Windows none of this holds, so the suite cannot be trusted there. CP932 output also differs between platforms: glibc writes some JIS characters (wave dash, minus sign and others) as the codes of their Microsoft look-alikes, while Windows writes '?'. A log written on Linux then reads back differently. The suite should pass on both platforms, and CP932 should convert the way Windows does everywhere.

Right now the multibyte tests assume glibc iconv. `UnknownEncodingFails` expects `EINVAL`. `ShiftJisBytes` expects U+FF5E to become '?' under "SHIFT_JIS". `LocaleDecidesTheDefaultEncoding` switches locales with `setlocale` and expects the default conversion to follow. None of that describes Windows. There, "SHIFT_JIS" is just another name for code page 932, so U+FF5E converts to 81 60. An unknown encoding reports the project's `kErrInvalidArg` rather than an errno value. The default encoding comes from the ANSI code page, not the C library's locale.

The larger problem is the CP932 mapping itself. glibc maps several characters one way only, onto the code of a look-alike. U+301C WAVE DASH goes to the code of U+FF5E FULLWIDTH TILDE, and U+2212 MINUS SIGN to that of U+FF0D. Converting back yields a different character from the one written. Windows, converting without best fit, writes '?' for those characters instead. Logs written on Linux should read back as what was written and match what Windows produces. So on the POSIX side, before the text reaches iconv, I replace that fixed set of characters with '?'. The set is U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. This applies whenever the target is CP932 under any of its iconv names: CP932, WINDOWS-31J or MS932. I considered carrying a full CP932 table of our own, but that means a lot of data to keep correct. The only gap is a short, fixed list of one-way mappings, so substituting before conversion is smaller and easier to check.

Several edge cases matter. The look-alikes themselves (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015) must keep their codes. Backslash and tilde stay the ASCII bytes 5C and 7E, even though yen U+00A5 and overline U+203E turn into '?'. The NEC row 13 characters and the IBM extensions must also pass through unchanged, for example U+2460 to 87 40, U+2170 to FA 40, U+3231 to 87 8A, and U+9AD9 to FB FC. Because a '?' here is a deliberate substitution, the conversion should still succeed and report no error.

Pinning this down takes a table-driven test that converts each character alone to "CP932". For each one it checks success, checks `err` is 0, and checks the hex output. On failure it prints the code point so a mismatch is easy to find. The same expected bytes hold on Windows and POSIX, which is the whole point.

For Windows I guard the platform-specific expectations rather than deleting them. The plain Shift_JIS check only makes sense off Windows. The unknown-encoding test expects `kErrInvalidArg` on Windows and `EINVAL` elsewhere. The setlocale test is skipped on Windows with a reason. In its place I add a Windows-only test that `LocaleEncoding()` equals "CP" followed by `GetACP()`. That test also checks that converting Japanese text with a null encoding gives the same bytes as naming that code page explicitly. This needs `<windows.h>` under `_WIN32`. The Windows tests probably run under a Japanese wine prefix, so the ANSI code page should be 932 and the sample text converts fully.

The neighbouring path and file tests need the same treatment, which is happening alongside. They need POSIX-only skips, error constants per platform, and environment helpers in place of `setenv`. Whether `kErrInvalidArg` is really what the Windows conversion reports for a bad name still needs a look in its implementation.